The main window's controls are public members, and its private procedures are opened to tests through a friend probe. So tests reach into the window's internals and depend on its member layout. The controls should be private. Tests and other outside code should find them only by name and index, the way the Controls collection does. Tests should then drive the window through its harness and public behaviour.

Right now frmMain declares lblTag, txtSourceWidth, txtSourceHeight and the resolution, arrow and target arrays in a public section. Each ControlArray is built from controls() alone. A friend FormProbe gives the tests AddResolutionRow, RemoveResolutionRow, LoadSettings, SaveSettings and txtSourceWidth_Change. The tests use member pointers like ControlArray<TextBox> frmMain::* and index the arrays directly. The window's shape has leaked into its tests. I'll make the controls private and give each ControlArray its own name, passing the member's name as a QStringLiteral. Form::control can then resolve a name and index through the Controls collection, and the friend goes away. txtSourceWidth and txtSourceHeight are plain pointers with no name given here. Lookup of them by name probably relies on the name being registered elsewhere, which needs a look.

The alternative is to keep adding probe methods, but that only grows the coupling. The other pieces: the test header drops FormProbe and gains field/label helpers over Form::control. The harness takes over row removal. The tests move from syncViews to sendPostedEvents. The tests should check that every name resolves at index 0 and at the last row, and that after rows are added or removed, lookups still match the row count.